The quality-tier filter's letter check, and similar code elsewhere, each do their own ASCII case folding instead of sharing one implementation. The shared ASCII text helpers now belong with the other types headers rather than under core. Callers should use the shared helpers from there, so ASCII case handling stays consistent in one place.

Right now `is_tier_letter` checks for a single character equal to `upper` or to its lower-case form, working that form out by hand as `upper - 'A' + 'a'`. The comment above it already explains why ASCII comparison is enough: only "a"/"A" and "b"/"B" upper-case to "A" or "B". The shared ASCII helper does the same case-insensitive comparison, so I'll have `is_tier_letter` call `text::iequals` on the setting and a one-character view of `upper`. The size check then comes from the length comparison inside `iequals`. An empty setting, a longer one like "AA", and non-letters must all still fail.

The helper header moves from core/ascii_text.hpp to types/ascii_text.hpp. Every includer has to follow, including the tests, and the date parsing code, which did not include the header before, can start including it and drop its local `lower` for `text::lower`. I'm also regrouping the includes in alphabetical order. A test should check that "a", "A", "b" and "B" match, and that "", "c" and "ab" do not.